Extracting a DDP fileset writes only WAVE files, one per track. Anyone who wants a compact, tagged copy of the master has to run a separate encoder and add the track metadata by hand. A client reviewing the master also has no easy way to see the PQ listing and hear the tracks side by side. The extract command should be able to write FLAC instead of WAVE: a tagged file per track, plus a whole-disc file that carries the cue sheet. It should also be able to write a browser page that shows the PQ listing and plays every track. Checking and diffing should refuse these choices.

Today the command line carries a pq_sheet path, a JSON flag, the fileset path and the output directory into fileset_read_run. Both check and extract pass those values to it, with a null output directory for check. The extraction side names its track files "NN.wav" unconditionally, so there is no way to ask for any other output. I need two new choices on the command line: an audio format for extraction, and a request for a proof page. They must reach the extraction code together with the pq_sheet path.

I'll add --format taking "wav" or "flac", and --proof as a plain switch. The option enum is a single long line, and two more entries would make it unreadable, so I'll lay it out one entry per line with opt_format and opt_proof at the end. take_format rejects any other name with a message that quotes the bad value, then calls suggest_help, the same way take_cue_charset handles a bad charset. In run_options I'll keep the format request as two flags: flac for the choice itself, and format for whether the option was given at all. I need the second one because --format=wav with --check is still a misuse. mode_fault can only refuse that if it knows the option appeared, since the default already means wav.

The mode_fault checks go in next to the existing --audio checks. If the mode isn't extract, either --format or --proof is refused with one message. --format=flac also needs libFLAC. Just as --audio asks audio_measuring_built_in, I'll ask flac_encoding_built_in from the encoder header. The message tells the user to install libflac-dev and rebuild, or to extract WAVE and encode with flac themselves. Refusing here, before any fileset is read, is better than failing partway through the extraction with some files already written.

Rather than growing fileset_read_run's argument list with two more loose bools, I'll pass one extract_options aggregate holding flac, proof and pq_sheet. check builds it with both flags false. extract builds it from run_options. Outside this file, the extraction code has to name files with the chosen extension, including the 00 file for hidden pregap audio. It has to write through a common output so that WAVE and FLAC share one code path, and it has to produce the tags and the proof page. That work belongs elsewhere. Here I only need extract_options to exist with that field order, which I should confirm against its declaration.

The help text gets two entries, placed between --diff and --json: --format saying wav is the default and flac gives tagged per-track files plus image.flac with the cue sheet, and --proof describing index.html. Both entries say the options work only with --extract, matching what mode_fault enforces.

Tests should pin down several things. --format=mp3 is refused with the quoted name. --format=wav and --proof are each refused with --check and with --diff. --format=flac on a build without libFLAC is refused before anything is read. An ordinary extraction still writes .wav files. With libFLAC present, --format=flac writes NN.flac files and image.flac, and --proof writes index.html in the output directory. Check output should not change at all, since its extract_options carry only the pq_sheet.